Capture sequences are only followed to 16 pieces, yet a side can have twenty. A king able to take more than 16 is cut short and leaves pieces it should have taken. Longest captures should be found and played whole, however many pieces they take.

The shared limit kMaxCaptures is being raised from 16 to the number of piece slots, twenty, so the search can never cut a sequence short. In this man search, follow() records the row and stops once the level reaches kMaxCaptures. That logic still holds, but its comment about "no seventeenth capture" becomes false. The better reason to give is that at that level every white piece is taken, so there is nothing further to look for.

The real risk is the path buffer. kManPathSize equals kStepSize, and its comment assumes 15 stored jumps of 75 characters. With twenty levels, the jumps of every level but the last take 95 characters. Rather than trust a comment, I'll add a static_assert that kStepLen times (kMaxCaptures − 1) stays below kManPathSize. Then any future change to the limit or the step size fails at compile time instead of overrunning. A man probably never reaches those depths, since the squares it can jump over are fewer, but the levels follow one rule for men and kings. Tests should check that kings take more than 16 pieces in full, and that positions whose captures end at 16 or fewer produce unchanged rows.